Several test and source files do not follow the project's formatting style. Some lines run past the column limit, such as a DigitCase entry and a long ternary in put_int_field. Some brace lists are packed differently from how the formatter would pack them, and trailing comments in the ReadFree tables are aligned by hand. The goal is for these files to come out of the configured formatter unchanged. Then a format check passes cleanly, and later real edits are not buried in whitespace noise. Behaviour and test content must stay exactly the same.

The digit-generator tests mostly follow the formatter already, but a few spots do not. The "decimals_out_of_reach" DigitCase line is longer than the 100-column limit the other lines seem to keep to. The bit-pattern list in ZeroAndSubnormalsAreTwentyZeros is wrapped inside the braces, where the formatter would break after the colon and keep the list on one line. The specials table puts each case on its own line, where bin-packing would pair them two per line. Elsewhere, is_special is split over three lines even though it fits on one, and the mag declaration in put_int_field overflows the limit. The ConvertReal cases table is hand-packed into columns, and the ReadFree comments use hand alignment. The likely cause is code written or edited without running the formatter.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits can drift from what the tool produces and fail the next check. Accepting the tool's layout, even where it unpacks a table into one entry per line, keeps future runs stable. Hand-aligned columns are nicer to read, but guarding them with format-off markers would spread exceptions across the files. I prefer plain formatter output.

This must be a whitespace-only change. The values in every case must stay the same, including the bit patterns, the expected digit strings, the exponents, and the trailing notes such as "signalling" and the Q-exponent remark. I will confirm that the token stream is identical before and after. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.